In a VBScript script, a variable that the top-level code creates by plain assignment, without Dim, is not treated as a global inside procedures. A Sub that updates it works on something else, and the global keeps its old value. Procedures should see and change that same global, as VBScript does.

Right now bindProgram first checks procedure names for redefinition. It then binds each procedure body with its own locals hash in scope.pLocals. Only after all of that does it bind prog.globalCode with a fresh Scope. Binding the global code is probably what records implicitly created variables as globals. So when a procedure body is bound, a name like implicitCount is not yet known as global, and the procedure most likely resolves it to something of its own. My fix is to bind the global code first, so the procedures are bound against a complete set of globals. I still need to check that binding the global code does not rely on procedure binding having run. Calls to procedures defined later have to keep resolving, and an existing test for that should cover it.

A variable first created implicitly inside a procedure should still be local there. That behaviour depends on the globals being known at that point, which this order now ensures. I keep the Dim, Public and Private cases unchanged. The test should have top-level code set implicitCount = 1 and then call a Sub that increments it. Reading implicitCount afterwards must give Integer:2, not 1.